Computing a group's curvature block for a tied-samples fit (such as a multinomial model) on a multitask design is needlessly slow under sample weights. With T tasks over m samples, the current path copies each member's full stacked column of T·m rows, although every column is zero outside its own task's m rows. Multinomial groups, where all members are one inner feature across tasks, pay this on every group. The result should be identical to today's up to rounding, including when a sample's weights sum to zero. Designs that are not multitask must behave exactly as before.

Right now `group_gram` uses the CSC shortcut only when `tied_samples == 0`. With tied samples, it tries `task_group_gram`, which gives up under sample weights, and then falls back to the generic route. That route materialises `X.columns(members)` as an n×k block and builds the Gram matrix from it. On a `MultiTaskDesign` n is T·m, and each stacked column is the inner column placed in its task's block of rows with zeros everywhere else. So the generic route reads and multiplies roughly T times more rows than carry any information. The tied correction term has the same waste: it couples weights across tasks per sample.

The structure makes a direct form easy to write. Row t·m+i is sample i in task t, and member index j maps to inner column j / T and task j % T. With w_ai = w[t_a·m + i] and s_i the sum of sample i's weights over all T tasks, the tied curvature is N·G_ab = [t_a = t_b]·Σ_i w_ai z_ia z_ib − Σ_i w_ai z_ia w_bi z_ib / s_i, with N = T·m. Every term is a sum over m samples. I can therefore ask the inner design for just the k inner columns and never touch the stacked layout. I will guard the new route on a successful `dynamic_cast` and on `inner().n_samples() == m`. It only applies when the tied rows really are the inner rows; otherwise I return nullopt and the existing paths run unchanged. It also runs only when weights are present; the unweighted tied case keeps going through the existing code.

The common multinomial group has every member on the same inner column across tasks. For that case a general product is overkill. I precompute z_i² and z_i²/s_i once. Each entry then becomes one `fused_wdot` of the scaled column against two weight slices, plus a `ddot` when the two members share a task. This is O(k²·m) with no k×m copy at all. In the general mixed case, I form Y = w∘z and V = Y/s in row-major m×k storage and take two `dgemm` products: P = YᵀZ and Q = YᵀV. I use P only for same-task pairs. Q(a,b) and Q(b,a) are mathematically equal but round differently, so I average both orders to keep the result exactly symmetric, which later factorisations likely expect.

Edge cases. If a sample's weights sum to zero, 1/s_i becomes infinity. I want that to propagate as it probably does in the tied model's own computation rather than special-casing it here. That needs a check against the generic route's behaviour. An empty member list must not index `inner_cols[0]`, so the single-column branch requires k > 0. The general branch with k = 0 then passes zero dimensions to `dgemm`, and I should confirm the wrapper tolerates that. The weight length is already checked against n before this point, and the offsets t·m+i stay below T·m.

Beyond a new include for the dense design helpers that supply `fused_wdot`, nothing else in this file needs to change. The new call sits between the CSC shortcut and `task_group_gram`, so callers see the same signature and the same results.

Tests should compare this route against the generic one on random multitask designs with positive weights. They should cover a single-column multinomial group, a group mixing several inner columns and tasks, and a group whose members all lie in one task. The tolerance should be tight, and exact symmetry should be asserted. A case with a zero-weight sample should pin the non-finite behaviour. A non-multitask design, and a multitask design whose inner row count differs from `tied_samples`, should confirm the fallback still runs.